The import-screen tests are slow in places and unreliable in others. Each waits with its own hard-coded timeout (60 or 30 seconds), and a failed wait says nothing about what was awaited. One test sleeps a fixed 50 ms and hopes the import has finished. Another checks the list right after asking it to refill, though the list probably fills in slices. The lock-contention tests can lose their import to its own lock timeout before the test lets go. The tests should wait on real conditions under one shared limit, report what they were waiting for, and never depend on timing luck.

Right now the import tests wait in several ways. `proses` calls `QTest::qWaitFor` with a 60000 ms limit. The lock and status tests call it with 30000. `AScreenGoneWhileItsImportRunsLeavesNothingWritten` does a bare `QTest::qWait(50)`. When any of these fails, gtest reports only a false boolean. On a loaded machine a fixed sleep can be too short, and it always wastes time when the work finished early. I want one place that sets the limit and names what each wait is for, so a failure reads like "waited too long for the import's status" and not a silent false.

I plan a small helper header, `tunggu.h`, in the `test` namespace. `test::Tunggu(pred, what)` runs the event loop until the predicate holds or `kBatasTungguMs` runs out, and its failure message includes the description. I could have wrapped `qWaitFor` in each test with a `<<` message, but that keeps the magic numbers scattered. The two limits differ today (60 s against 30 s) for no reason I can defend.

There are two spots where the list is probably filled in slices, and checking it at once is a race. One is the check after invoking `IsiLV1`; the other is the long-sheet preview check. I want `test::TungguIsi`, which waits until a list or model says its filling has ended, not until a particular row count appears. In `ALongSheetIsPreviewedInSlices` I change the wait on `rowCount() == n` into "wait for the fill to finish, then expect `n`." If slicing stops early, the test then fails with the real count instead of timing out. How the screen and the model expose "still filling" needs a look, since `TungguIsi` has to accept both `*daftar` and the preview model `m`.

The lock tests are subtler. `TheWindowKeepsAnsweringWhileTheImportWrites` and `BatalStopsTheImportAndNothingIsWritten` hold a `KunciLain` on the database while the import waits for it. The import probably has its own limit for waiting on a lock. If that limit is shorter than the test's hold, the import gives up with a lock error, and the test sees a status for the wrong reason. A scoped `test::TungguKunciUji` raises the import's lock wait to `kBatasTungguMs` for the life of the test and restores it afterwards. Then the import outlasts the lock, as both comments say. `ALockedFileIsToldWithItsReason` must not get this, because it relies on the lock wait running out so it can report "Database tidak dapat ditulis". Its status wait just moves to `Tunggu`.

For the closed-screen test I drop the sleep. Once `f.reset()` has run and the lock is released, the import has ended. Anything it posted back is already in the queue, so `QCoreApplication::sendPostedEvents()` followed by `processEvents()` delivers it on the spot. Then `statusImport(pesan) == nullptr` really means no status was sent, not just that none had arrived yet. That depends on the form's destruction waiting for its worker. I should confirm that holds, or the check is still a race, only a quieter one.

The tests themselves should pin down a few things. The refilled list shows "W7" only after its fill completes. The long preview ends at exactly `n` rows. Both lock tests still see `dilepas` or `ditekan` before the status. Nothing in the closed-screen case reaches the message box. The helper header and whatever hook sets the import's lock wait are the other pieces that must exist for this to build.